When one partition has been cloned byte-for-byte into another, both copies carry the same volume serial and both are sound. Today the partition-table reader keeps only the earlier of the two and drops the later one. They should be listed as two volumes. An entry that overlaps the first copy should still be dropped.

In KeepDisjointEntries, an entry is dropped when another standing entry points at a volume with the same serial and kind. If exactly one of the two is sound, the sound one wins. If both are equally sound, the lower start sector wins. The rule was meant for boot-sector copies and backup boot sectors that sit inside the real volume. A clone placed somewhere else also shares the serial, so the real second volume disappears.

When both volumes are sound, I'll drop the later one only if the two spans overlap. That means q starts before p, q starts before span(p), and p starts before span(q). The sound-versus-unsound tie-break stays as it is. Relying on overlap keeps the existing copy and backup cases working, because those lie inside their volume. Separately, ReadFat should count a volume as sound only when fats is greater than 0, not just when clusterSectors is.

For the test, I'll take the overlap image and copy its first volume's 65536 sectors from 2048 onto 67584. I'll expect the table to be {1, 2048, 65536} and {2, 67584, 65536}. The stray overlapping entry should still be dropped.